A text that names a church by its dedication, then its town, then further parts ("San Francisco de Asís de Ranchos de Taos, Taos, New Mexico") is read with the dedication kept whole, so it does not resolve to the town. Only the one-part form works today. The town after the dedication should be taken, and the later parts should decide whether the church stands there. When they do not agree, the reading should fall back to their area and be asked. Separately, a one-part mission named only by its saint ("Misión San José") should be asked, not taken as certain: many towns bear the saint's name.

In `TextReader::unwrap`, `town_after_dedication` is tried only when `raw_text.parts_after == 0`. A text of several parts therefore skips it and falls through to the other branches. The idea was that the parts after the dedication say where the church stands. But keeping the whole dedication as the name gives nothing that matches a gazetteer town. I want to extract the town in every case. When parts follow, I mark the `NamedPart` with a new `dedication` flag. Then, in `place`, I push that position to both `reading.named_sites` and a new `reading.dedications`. This lets the later matching check the town against the following parts and fall back to their area when it is not inside it. Setting the name but never recording the position would lose that check. The reading struct needs the `dedications` list, and I still need to look at how the resolution step consumes it.

The mission case sits in the `unwrapped` branch. `Wrapped` gains a `saint_alone` flag, which `unwrapped` must set. When it is set, the text has one part, and nothing has been said yet (`Said::Nothing`), I lower `words.said` to `Said::Unsure`. That does not override a stronger word already read.

Tests should pin down several rows. "…de Ranchos de Taos, Taos, New Mexico" gives Ranchos de Taos. "San Felipe de Jesús de Chihuahua, Chihuahua" gives the city. "La Purísima Concepción de Álamos, Sonora" gives Álamos. "Nuestra Señora de Guadalupe de Monterrey, Sonora" falls back to Sonora as its area. The one-part dedication rows must keep reading as before.